MainComponent holds every piece of per-rack and per-slot state as loose parallel arrays. These are the rack count, plug-in identifiers, MIDI identifiers and port names, loaded and loading flags, saved plug-in states, parameter snapshots and saved parameter revisions. Settings load, settings save, the parameter checkpoint, the layout and the tests all index into these arrays directly. This keeps MainComponent large and makes the rack state easy to get out of step. Rack and slot state should live together behind one owner that the host, settings persistence and tests go through. The saved file and the observable behaviour must stay exactly as they are.

Today the settings code reaches straight into MainComponent's arrays. When saving, currentSettings copies rackCount, rackPluginIdentifiers, midiIdentifiers, midiPortNames, rackLoaded, pluginStates and pluginParameters into each SettingsDocument entry, using slotIndex to map rack and slot to a flat index. loadSettings does the reverse. saveSettings with captureStates writes captured base64 blobs into pluginStates. It also copies savedParameterRevisions into a pending array, updates it from each journal snapshot whose pluginIdentifier matches the rack's identifier, and commits it only once the write has succeeded. runParameterCheckpoint compares each journal's revision against savedParameterRevisions. Most callers do their own (size_t) casting and indexing.

The need is structural rather than a bug. Eight parallel arrays describe one concept, and the copy loops in currentSettings and loadSettings duplicate knowledge of the document layout. I want one type that owns this state and can write itself to a SettingsDocument and read itself back. The plan is a member named racks. Settings code then calls racks.writeTo(values) and racks.readFrom(values) and no longer loops itself. Scattered readers use accessors keyed by int: getPluginIdentifier, getSlotParameters/setSlotParameters, setSlotState, getSavedRevisions/getSavedRevision/setSavedRevisions, getRackCount, isLoaded and isLoading. Accessors that take a plain int move the casting inside the model. I could have just grouped the arrays in a struct and kept indexing them. That would leave callers doing the raw indexing and give no single place to validate ranges or own the document mapping, so I am choosing accessors.

Several ordering and atomicity details have to survive the move. The pending-revision copy in saveSettings must still be taken before the journal loop and committed with setSavedRevisions only after a successful write. On the failure path it returns early without committing. This way a failed save leaves the checkpoint still seeing unsaved changes. The check that the snapshot belongs to the current plug-in must compare against racks.getPluginIdentifier(rack). The else branch must still record the journal's revision so that a rejected snapshot does not trigger a rewrite every period. The saved value per slot now comes from racks.getSlotParameters(i) after any update, so that matches the old flow. The per-state immediate saveSettings(false) after each capture stays, so a hanging plug-in costs nothing already captured.

pendingRevisions stays an indexable array here, so I keep one (size_t) cast at those two assignments. That is a small leftover. It is acceptable because getSavedRevisions probably returns the same std::array type the member used to be.

Elsewhere, the header replaces the arrays with the RackModel member and a SlotLoader, and drops resetRack and unloadSlotWithoutState. The layout, visibility, rack settings and getRackCount code switch to racks.getRackCount() and racks.isLoading. Tests that poked host->rackLoaded, rackLoading, pluginStates and savedParameterRevisions must use the accessors. The rack-loading code itself is another file that also needs moving over. I should check that nothing still references the removed names.

For tests, the existing settings tests are the guard. The legacy file must still load identifier and loaded flag for rack 0. Saved revisions must become non-zero within one checkpoint period after a parameter change. Closing must capture each plug-in's state into the file. I also want a round trip through readFrom and writeTo that reproduces every rack field, both slots' states and parameters included. With that in place, a mismatched slot index in the model would show up at once.